When the clip numbers in the capture folder run out, a recording can still be built. It should not go ahead. Instead it should fail with an error that says which file blocks it and that no number comes after it. Today the user gets no such clear message.

Right now NextFreeClipIndex hands back a plain int from clip_series::FirstFreeIndex. BuildAviGraph and BuildWmvGraph feed it straight into BeginClipSeries and then store index + 1 in m_clipIndex. Nothing there can say that no number is free. Past the top number the addition overflows. I'd like FirstFreeIndex to be able to report exhaustion, which probably needs a look on the clip_series side. So I make NextFreeClipIndex return std::optional<int>. Both builds then fail through their usual FailBuild path before any file writer is started. I also replace the increment with clip_series::NumberAfter, so the step past the last number is handled in one place.

I'm adding a public NoFreeClipNumber because the start-recording check should probably be able to ask for the reason before any graph is built, the same way HasRoomToStartRecording answers its question. It picks the extension from m_recordFormat: 1 means WMV, anything else AVI. It returns an empty string when a number is free, and otherwise a message naming ClipPath(INT32_MAX, extension). The builds reuse that same text. Callers of NextFreeClipIndex elsewhere need checking. Tests should pin down three things: a folder where the INT32_MAX clip exists gives the message and builds nothing, a free number still records, and m_clipIndex moves past the number that was used.